A timer that is tied to another timer today only follows that timer's on/off state. It still ticks on its own clock, so nothing fixes when it fires relative to its leader. A polling timer needs to fire exactly once just before each tick of the timer it follows, and never at other times. It should have no clock of its own. Holding the follower should skip its ticks without disturbing the leader or losing its mode. Holding the leader should stop the follower.

Right now `tickOnlyWith` makes the poller's `ticking()` depend on its leader. It is off while the leader is off or held, on while the leader runs, and a held poller keeps its `Multiple` mode. The existing test checks only that state. It never checks when the poller actually fires. The poller probably still drives its own QTimer, so its ticks drift against the leader's. Work that must run just before the leader acts can land after it, or twice between two leader ticks.

I want the follower to stop owning a running clock. Its Action should be called from the leader's tick, just before the leader's own Action. Keeping two QTimers and trying to sync their intervals would still leave the order up to the event loop. Chaining the follower onto the leader's timeout settles the order by construction. Because the meaning changes from "ticks only with" to "ticks before", the method needs a name that says so, and its callers have to be updated. Those callers still need a look. Hold has to keep working on both sides. A held poller is skipped while the leader keeps ticking, and it keeps its mode. A held leader makes the poller report not ticking.

The test turns on `services().clockRunning` so the clocks actually run. It fires the leader's internal QTimer timeout by hand and records the order of the Actions in a string. It should check that one leader tick gives "pL" and that the poller's own QTimer is not active. It should check that a held poller leaves only an extra "L" and still reports `Multiple`. Finally, it should check that holding the leader makes the poller report not ticking.